When the daily balance calculation hits a record the disk will not give back, the run has to stop with a clear reason, and it must not treat that record as the end of the file. Two things are needed. A disk read error on the day before the look-back (F − 3) should stop the run with "il giorno che precede il … nel bilancio non si può leggere", followed by the driver's own words. A file that is merely cut short should say which record it ends before. Users need this to tell a damaged disk from a truncated balance.

Today each damage case in the GiornoIlleggibile suite is a function that returns nothing. It runs inside the Seam hooked on IndiceBilancio::setBeforeOrder, so it acts after the balance window has built its date order, and it damages the file for good. It either resizes the file so it stops after the header plus two records, or it writes bytes that are not a number into a field. The expected clause for the truncated file ends at "errore di lettura in "file"". That wording does not say whether the file ended early or the disk failed, and the suite has no case for a disk that refuses a read at all.

A failing disk is different from damaged content. It only lasts while something keeps it in force, so the damage function has to hand back an object the test holds for the whole run. I am changing the callback so it returns a unique_ptr to a failing-reads handle. I am declaring `disco` inside the run lambda, before the Seam, so it still lives while calcolaGiornaliero finishes, and then it goes away with the lambda. The cases that damage the file's content just return nullptr. I considered other ways to simulate the fault. Deleting the file or taking away its permissions would fail when the file opens, not when one record is read. Parking the handle in a static would let the fault leak into the next test. A value the test owns is the cleaner choice.

For the new case I fail reads of record 2 to record 2 only. The resize case loses record 3 and names day F − 2. The non-numeric deficit case writes into record 2 and names F − 3. So record 2 is F − 3, the day before the look-back, which matches the "il giorno che precede il %1" clause with F − 2 as the date. The expected reason is the driver's text: "errore di lettura o scrittura del disco". For the truncated file I am extending the message to "il file finisce prima del record 3", which matches a file that keeps only two records after the header.

On the production side, the record read in the balance driver probably has to tell a short read from a failed read. Today it likely reports both with the same bare "errore di lettura". It also must not mistake a failed read for end of file. Other readers of the disk's tables go through the same path and need a look too. That includes opening Inserimento, Risultato and WinCalcoli on the last day, the Excel export, the rain import, and reading the profile. Each should say why it failed instead of going ahead with a wrong or empty day.

The tests should pin down the exact strings. That means the whole stop clause, with the file path and the driver's reason, for a disk fault on F − 3, and the record number for the truncated file. The existing cases must still produce their messages unchanged.